The main window tests assume POSIX and fail when built and run on Windows. The start-up listing checks that the temporary listing file sits under XDG_RUNTIME_DIR, which Windows does not have. Folders are handed to openFolder in QFile::encodeName form, which is not how the file layer expects paths on Windows. Tests that delete the start folder trip over Windows refusing to remove a program's current folder. The suite should pass on Windows, and under Wine, with the same checks still holding on POSIX.

Right now startUpListing requires TempFilePath to start with qEnvironmentVariable("XDG_RUNTIME_DIR"). On Windows the program puts each window's private folder in the temporary folder, so that check fails there. The shared test support is gaining privateFoldersPlace, which gives the runtime folder on POSIX and QDir::tempPath on Windows, so I switch to it. startFolderThatCannotBeRead calls openFolder with QFile::encodeName, but fs::Path holds WTF-8 on Windows. I replace that call with testing::pathBytes, the same way the navigation tests do it, so this test builds paths through the same helper they use.

The other problem is removing folders. buildFailureIsSilent deletes dir_ with removeRecursively. On Windows that fails if dir_ is the process's current folder, which it probably is after the window opens in it. So I first call QDir::setCurrent(QDir::tempPath()) before removing it. The test still checks that the rich text stays empty and the title is unchanged. The navigation test folderThatVanishedKeepsListing needs the same step. startFolderThatCannotBeRead is harder: its point is that the program's own start folder is gone, and Windows won't let that folder be removed while it is current. Moving away first would defeat the test, so I wrap both the declaration and the definition in Q_OS_UNIX, with a comment explaining why.

On POSIX nothing changes in behaviour: pathBytes is encodeName there, and privateFoldersPlace is XDG_RUNTIME_DIR. The separator and "//" checks in startUpListing keep guarding the path format on both systems. It is still worth checking whether other test files also call encodeName directly or rely on XDG_RUNTIME_DIR.